When a GLocaleGuard is asked to switch the whole locale (for example, all categories to "C"), it first copies the current locale. newlocale can return its own static locale in that case, and the copy is then neither used nor freed. Each such guard therefore leaks a locale object. The whole-locale case should not leave anything behind.

Right now the constructor always calls duplocale(current) and passes that copy to newlocale as the base. For a partial mask this is correct, because newlocale consumes the base and the categories not being replaced come from it. With LC_ALL_MASK every category is replaced, so the base adds nothing. When the request is the whole "C" locale, newlocale hands back its static locale and does not take ownership of the copy, so the duplicate leaks. I could free base after the call when the result differs from it, but I am not sure how newlocale reuses or frees the base on every path. The cleaner fix is to skip the copy when the mask is LC_ALL_MASK and pass nullptr.

Two things follow from that. The early return on a failed duplocale must apply only to the partial-mask case. The cleanup after a failed newlocale must free base only when it is non-null. I still need to check that the destructor handles a static locale stored in installed_ without freeing it. A test should switch LC_ALL to "C" repeatedly under a leak checker and expect no leak. It should also confirm that a single-category switch still keeps the other categories.